Bounded repeats whose body matches nothing on some round give wrong results. An example is "(^a?){2}b" against "ab". When one pass through the group or back-reference consumes no text, the matcher leaves the loop even though the count still requires more rounds. Those rounds should still be attempted, because a later one may consume text and produce the correct match.

Right now leave_empty_loop answers yes whenever the instruction after an empty group or back-reference is a backward RX_JUMP within the program. The matcher then leaves the loop, which stops `*` from spinning forever on an empty match. The catch is that a counted repeat jumps back to an RX_SUCCEED_N. While that counter is still above zero, leaving skips rounds that are required. In "(^a?){2}b" the second round is the one where `^` still holds and `a?` must take the `a`. An earlier empty round does not make a later one empty.

I'll keep the cheap bounds and opcode checks. Then I'll follow the jump to its target, which is the jump's end plus its signed offset. If the target is an RX_SUCCEED_N whose count, read with rx_getu16 at target plus 3, is still positive, I won't leave. The loop still terminates, because each round decrements the count. Once the count reaches zero, the old rule applies. Tests should cover nested counts over nullable bodies, such as "a*{2,}b" and "a?{3}{2}b", as well as the anchor case.